When a station line carries a byte5 value or a zone-end +50 flag that the compiled record does not keep, the value is dropped without any word to the user. The audit should report each such line, saying what is stored instead and why, so authors are not misled.

Today TrainParser::StationZone sets byte5 to zero when the zone length is below kShortZone (600 m), and for the first station slot it zeroes both byte4 and byte5. kShortZone is private to the parser's anonymous namespace, and the Audit class has no case for station lines, so nothing tells the user. Copying the rule into the audit invites drift, so I am moving kShortZone into the shared header beside StretchesClose and EndFlagCounts. Two small predicates will decide what the record keeps; the audit uses both, and the parser uses KeepsByte5. The end-flag rule relies on EndFlagCounts(tipo). In the parser I only replace the byte5 zeroing; whether non-centred types already lose the flag elsewhere still needs a look.

The audit gets a kStation case and its own stations_read_ counter, because stations_ counts placed lines and may not match. It adds kStoredOtherwise diagnostics with causes kByte5Zeroed and kEndFlagZeroed, sited on the field, with values {old, 0}. Both causes need Italian and English texts. Tests should pin 599 against 600 m, first against second station, types 5 to 8 against other types, and no report when the value is already zero.